The loop header in the SafeJoinTest case that lists the names `safeJoin` must refuse runs onto one very long line. That makes it hard to read and likely over the project's line-length limit. It should be wrapped to match the rest of the test file, with no change to what the test checks.

The test RefusesNamesThatLeaveTheFolder loops over a vector of bad names: "../x", "a/b", the empty string, ".", "..", a three-byte string with an embedded NUL, and "/etc/passwd". It expects `safeJoin("/data/Documents", name)` to be falsy for each, and prints the accepted name if one is not refused. It then checks that "take.mp3" joins to "/data/Documents/take.mp3". The only problem is layout. The whole range-for header, vector literal included, sits on a single line that is far wider than its neighbours.

I am only breaking the header after the colon and indenting the vector literal under it. That is the layout a formatter like clang-format would probably pick, and I am not pulling the list into a named variable. The contents and their order stay the same. In particular I keep the `std::string("a\0b", 3)` construction, because a plain literal would cut the string off at the NUL. The test's meaning does not change.